When the processing program cannot be started, or its exit code cannot be read, the POSIX process control only answers 0 or "nothing". It gives no reason. An empty program name, a folder that cannot be prepared, a missing executable and a lost exit code all look the same to the core and to anyone reading the log. Launch and exit-code queries should report why they failed, in a readable sentence naming the program or handle and carrying the system's own error text. That way a failed batch step can be diagnosed without guessing.

Today PosixProcessControl::launch returns a ProcessHandle of 0 for every failure. That covers an empty request.file, a failed SpawnSetup::prepare, and posix_spawn returning non-zero. SpawnSetup::spawn throws away the error number posix_spawn hands back and returns 0. exitCode returns std::nullopt both for an unknown or non-positive handle and, through child.code, for a reaped child whose code is missing. The cause is simply the return types: a bare handle or an optional has no room for a reason.

The ProcessControl interface is moving to the project's Result type, so this implementation follows it. Launch becomes Result<ProcessHandle> and exitCode becomes Result<std::uint32_t>. Both take the Failure messages that FakeFileSystem and the fake process control also move to. I could have kept the 0 sentinel and logged the reason inside the POSIX layer. But that would tie the platform code to logging and leave the fake and the guard unable to express a reason. Returning the reason lets callers decide what to do with it.

Inside spawn, posix_spawn returns the error number directly rather than through errno, so I keep that value and pass it through std::strerror. That is why cstring is needed. For the prepare failure I read errno, assuming prepare leaves errno set by the file-actions calls; that probably deserves a check, since a zero or stale errno would give a misleading message. A missing child.code becomes its own "is lost" failure instead of being folded into "unknown handle". The stillActive path and the reaping logic stay as they are. The rest of launch is also unchanged, including the replacement of an old entry under a reused pid.

Callers have to follow. GuardedProcesses takes value_or(0) for tracking but passes the full Result on. ProcessLauncher uses value_or(0) for the started handle. endEarlierProcess now checks that the Result holds a value before comparing it with stillActive. The interface gains [[nodiscard]], so every other call site needs a look. Tests should check four things: an empty file gives a failure without spawning; a nonexistent program gives a failure whose message names the file; an unknown handle given to exitCode fails with the handle in the text; and a running child still reports stillActive.